In the room property's toMeta, the audio block only tries the mutex and skips the whole update if a setter holds it. A room change then waits an extra block whenever a setter is mid-write. Every write that has returned before a block begins should reach that block. The block must stay wait-free and never see a half-written record.

Right now RoomProperty::toMeta makes a try_to_lock on mutex_. If it fails, it returns and the meta keeps last block's values. Otherwise it reads *prop_ directly. The constructor sets prop_->id after the base has built a default record. Because of that try-lock, a setter preempted while it holds the lock keeps the block from reading anything, even writes that finished earlier. The shared PropertyBase is moving to a host record behind the mutex plus a triple buffer that the setters publish into, with latest() for the audio side. So the room side just reads latest() and drops the lock. I won't add a second lock-free scheme per property.

The id has to be in the record before it is first published. Otherwise the audio side could see id 0. So I build an initial RoomProp with the id set and pass it to the PropertyBase constructor, rather than patching the record afterwards. The occluder and the other properties get the same treatment. Tests should check that a block reads the id before any setter runs. They should also check that a value written by a returned setter is in the next toMeta while another setter holds the mutex.